The win check for bet types runs once per ticket and is on the hot path of checking a whole batch of tickets against one drawing. Its small helpers for membership, distinct counts and occurrence counts rely on generic early-exit search, which branches on every element of lists that only ever hold a handful of numbers. The value-set test also looks at the ticket before the drawing, although the drawing is the same for every ticket in a check. Make these checks cheaper without changing which tickets win.

Today `Contains` uses `std::find` and `Occurrences` uses `std::count`, and `DistinctCount` walks the numbers with an `if` that bumps the counter only when the value is not in the prefix before it. Each of these has a data-dependent branch per element. The inputs are short spans of drawn and ticket numbers, so the branches cost more than the comparisons. I want straight loops that accumulate booleans: `found |= number == value`, `count += number == value`, and `distinct += !Contains(...)`. For lists this small, scanning the whole span instead of stopping early costs little, and it drops the `<algorithm>` include. Results stay the same: a value is found if it is anywhere in the span, and the counts are identical.

In `Wins`, `drawn` is already cut to `drawn.first(match)` before the value-set test, so `drawn.first(match)` there just repeats that. I can pass `drawn` directly. The two `DistinctCount` tests are joined by `||`, so swapping them only changes which one short-circuits, not the outcome. Putting the drawing first makes sense because it is shared by every ticket of a check, and a mismatch there rejects the ticket without looking at it. I am not caching the drawing's count across tickets here. That would mean changing the signature and the callers.

Tests should pin down behaviour that does not change: `DistinctCount` with repeated values and with an empty span, `Occurrences` with zero and several hits, and `Wins` for every entry in `kBetTypes` where the drawn and ticket value sets differ in size, including the case where only the ticket's set is wrong.